Power flow on a rung mishandles a closed contact that sits behind an open one. The closed contact can show as conducting even though no power reaches it. A contact, and everything after it, should light only when power actually arrives from the left. Live monitoring must show real flow.

The power-flow tests check that a single contact passes power only when its bit is on. They also check when vertical lines pick up power. Nothing covers two contacts in series where the first one blocks. The setup is a contact on bit 1 at column 0, a second on bit 2 at column 6, and a horizontal line from column 12. I suspect the net evaluation judges a contact by its own bit and never asks whether its inlet is powered. If so, a closed contact downstream of an open one would show as lit. The fix I want is for a contact to conduct only when its inlet is powered and its bit is set, so power moves strictly left to right.

The test needs both states. With bit 1 off and bit 2 on, all three elements are unlit, and the line after them proves the block carries on downstream. Turning bit 1 on lights all three, which shows the second contact was only waiting for power. I also need to check how vertical lines feed in, so the inlet rule does not break the either-end behaviour.